The compressor and decompressor misbehave in unusual process setups. If they start with standard streams closed, the output file can take descriptor 1 and the status line ends up inside the data. If stdout is a pipe whose reader has gone, or a file-size limit is hit, the process is killed before it can clean up. Cleanup after a fault also removes whatever the output path names, even a symlink or a file that replaced it. These runs should fail cleanly and remove only their own output.

Today remove_file just calls std::remove on the path. The fault guard, armed with only the path, therefore deletes whatever that name points to when it runs: a symlink the user created, or a file that took the name after we opened ours. I am replacing it with remove_own_entry, which takes the open handle. On POSIX it compares fstat of the handle with lstat of the path, refuses when the path is a link, and otherwise calls unlink. fstat, lstat and unlink are calls a signal handler may make, and the guard runs inside one. The Windows version refuses reparse points and reuses names_open_file. arm_output_removal in both mains now receives output.file, so the guard's code needs a look too.

Both mains will call prepare_process before anything else. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null, which takes that lowest free number. If /dev/null cannot be opened, the run carries on. It also ignores SIGPIPE and SIGXFSZ so that those writes fail with an error instead of ending the process. As a second check, the mains refuse an output path that names the file standard output goes to. The test helper gets a ProcessSetup with closed standard streams, stdout to a file, a reader that has gone, and RLIMIT_FSIZE. Tests should show that no status line lands in the output and that a killed run leaves a user's link in place.